Sorting a large table by a column is too slow, especially when many text cells share long common prefixes. The result itself is right: numbers before texts, numbers compared numerically, texts compared case-insensitively, ties broken by the secondary column, and a stable order for full ties. Sorting should get much faster on large tables, with memory use that grows only linearly in the row count. The ordering must stay exactly the same in all four direction combinations. The header documentation should describe the text order precisely: folded UTF-16 units, with a text that is the start of another coming first.

Today `TStringArray::Sort` builds the `KeyColumn` keys for the primary and optional secondary column. It copies `FOrder` into an `int` vector and runs `std::stable_sort` over positions from 1 on. The comparator calls `prim.Compare(a, b)` times a sign, and `sec.Compare` on ties. Every comparison therefore jumps into `prim.Keys` and, for texts, into `prim.Arena` at row-dependent offsets. Two cells sharing a long prefix are walked from the start again in every comparison they take part in. That gives O(n log n) comparisons, each costing up to the prefix length in scattered memory reads. The cost is in memory traffic, not in the number of comparisons.

My plan is to sort compact items, each a 64-bit key plus a `uint32_t` row, so a comparison touches only the item. First I stable-partition the rows by `prim.Keys[row].IsNumber`. The numbers go first when ascending and last when descending, which is what reversing the comparison means. For numbers I map the double to an order-preserving unsigned key: set the sign bit for positive values, complement the whole word for negative ones, and normalise -0 to +0 so the two stay equal as before. Then one stable sort by key, and on each run of equal keys the secondary sort.

For texts I do a most-significant-first sort, four folded UTF-16 units per level, packed 16 bits each into the key, with positions past the end padded with 0. After sorting by that key, a run of equal items is refined at the next level if any member is longer than the four units just consumed. Otherwise all members are equal up to their ends, and I re-key them by `Length` so the shorter text comes first, then run the secondary sort on each equal-length run. Zero padding alone cannot separate "a" from "a" followed by a real U+0000. The final length step handles that, so the prefix rule holds. Recursion goes through a `std::function` because the lambda calls itself. Its depth grows with length/4 only inside runs that are still tied, which should be acceptable.

Direction handling has to match the old comparator exactly. `sortByKey` uses `<` or `>` depending on `AscendPrim`. That covers the length tie-break too, so descending puts longer texts first, just as negating the old comparison did. Each step is a `stable_sort`, so equal elements keep their prior relative order and stability is not reversed. The secondary sort still uses `sec.Compare` with its own sign. It only runs on small tied groups, so it does not need the compact treatment. The edge cases are no text rows or a single one, where I skip the level sort, and an empty table. At the end I write the rows back into an order vector with index 0 left alone, free the items, and pass the result to `ApplyOrder` as before.

The header comment needs updating. Texts compare by simple case folding UTF-16 unit by unit, with a prefix first, rather than code point by code point. The cost paragraph should describe 64-bit key comparisons and linear memory. I should also check that `KeyColumn::Compare` and the arena folding agree with this unit order, since the secondary column still relies on it. A benchmark against `QStandardItemModel` on a few hundred thousand rows would show whether this pays off.

The test should compare `Sort` against a plain reference: `std::stable_sort` with `ReadsAsNumber` and `toCaseFolded`, using the same rules. It should use a few thousand random rows in all four direction pairs, applied one after another so stability against the previous order is also checked. The cells should mix integers, comma decimals, empty cells, "ß", case variants of a long shared stem, and short prefixes of others. A small secondary column with many ties forces the tie-break and stability paths.